The recent-file list in the File menu quietly drops any entry whose file cannot be found when the list is loaded or a file is added. A project on a network share that is briefly offline, or on a removable disk that is unplugged, disappears from the menu for good, and the user has to browse for it again. An entry should stay listed, with its own menu item, until the user chooses to take it off. There should be a way to remove a single entry, and that removal should be stored so the entry does not come back at the next start.

Today `Load` and `Add` both end in `Rebuild`, which walks `m_entries`, skips placeholders and erases every entry for which `m_fileExists` is false, setting `dropped`. The erase happens inside an index loop that still increments `p`, so the entry that slides into the erased position is not checked until the next rebuild, as the header comment admits. In `Add` the slots are written before `Rebuild` runs, so a drop is not reflected in the stored values at that point either. Whatever the details, the policy itself is the problem: whether a file exists at this moment says little about whether the user still wants it listed.

I am making the list independent of the disk. `Items` becomes a const walk that gives every non-placeholder entry an item at its own position, and `Add` loses the `dropped` out-parameter. Slot writing moves into `Store`, which `Add` and the new `Remove` share. `Remove` ignores a path that is not in the list or that is a placeholder. Otherwise it erases the entry and stores the list. Because the list is now one shorter, the slot at `size() + 1` still holds a stale value, and that value would bring the entry back on the next load, so I write an empty string there. I am keeping `m_fileExists` and exposing it as `FileExists`. The menu side can then check a file when the user picks it and offer to take it off, instead of the list deciding on its own.

Callers of `Add` that pass `dropped` have to change, and the header comments need to describe the new rule. The list's data-driven test loses the `dropped` column and gains a path to take off after adding. It should pin down that a vanished file keeps its item and position, that removal shifts later entries up and clears the freed slot, and that removing a placeholder or an unknown path changes nothing.